The test suite assumes it runs on the machine the library is built for. Cross-built targets such as 32-bit and 64-bit ARM or RISC-V cannot be tested under an emulator like qemu. On those targets several runner tests fail for reasons unrelated to the library. Strace and readelf must run natively while the runner program runs under the emulator. Some C libraries make the dynamic loader a needed library. And readelf's symbol table gains an extra column on some CPUs. The suite should pass on these targets while still checking the same properties.

Right now every external program in these tests goes through run_program, which execs the given path directly. The tests call it for the runner programs and also for /usr/bin/strace and /usr/bin/readelf. Under an emulator that stops being one thing. The runners are target binaries and need the emulator's command in front of them. Readelf and strace belong to the host and must run as they are. The helpers now split this: run_program prefixes the target command, and run_host_program runs a host tool plainly. In this file every readelf and strace call has to switch to run_host_program.

traced_writes is the awkward case. Strace is a host program, but the thing it traces is a target program. So I build strace's arguments from target_command(path): the emulator words, then the runner path, all after "-o trace". Strace then follows the emulator running the runner. The write calls the guest makes probably still reach the host kernel as write system calls of the same sizes, so the per-byte write check should still hold. ASAN_OPTIONS stays in the environment passed to the host run, as before.

NeedOnlyTheCLibraryAtRunTime currently demands that the NEEDED list be exactly libc.so.6. On ARM and RISC-V, glibc keeps the stack protector guard in the dynamic loader. So the runner links the loader too, for example ld-linux-armhf.so.3. I don't want to loosen the check to "libc plus anything", because that would let a real extra dependency through. Instead I ask readelf for program headers as well, find the "Requesting program interpreter: ...]" line, and take the file name after the last '/'. I then accept exactly {libc.so.6} or {libc.so.6, that loader}. A mismatch prints the needed list and the loader name. The loader is part of the C library and starts the program anyway, so allowing it keeps what the test means. The parsing assumes the interpreter line is present. If it were missing, the find calls would return npos, and the result would probably just be a loader name that never matches.

CallocRunnerProbesTheCLibrarysCalloc reads eight whitespace-separated fields per symbol line. It takes field[7] as the name and field[6] as Ndx. On some CPUs readelf adds a column before Ndx, so the name is no longer the eighth field and Ndx moves. The robust view is that the name is always the last field, and UND appears in one of the fields. I collect all the words, skip lines with fewer than two, strip any @version from the last field, and look for UND anywhere in the line. A name literally equal to UND can't be calloc, so counting that as a match is harmless. This needs <algorithm> for std::find.

Elsewhere, the calloc overflow case uses 1<<32 squared, which is wrong on a 32-bit size_t. It becomes the square root of the size_t range, so the product wraps to exactly zero at any width. The header note gains a mention of __aeabi_idivmod on 32-bit ARM. Under qemu, LD_PRELOAD goes through -E so it reaches the guest program and not the emulator.

The tests should pin down three things. Each runner's NEEDED list is libc alone, or libc plus its own interpreter and nothing else. The calloc runner imports calloc as undefined and has no zu_calloc, whatever the readelf column layout. Traced writes stay one byte each, both natively and under an emulator.